The message-only test window stands in for the application window, but its procedure ignores event-record messages that the real window procedure dispatches. Code that posts event records therefore can't be tested against it. The worker-thread helpers should also be usable by tests without dragging in the window.

Today testWindowProc handles WM_USER messages for thread callbacks, child-process news, inter-application messages and timers. A TQ_WM_USER_EVENT_RECORD posted to the test window is not dispatched to TQGFcallEventRecord, so anything relying on that path never runs under test. I add a branch next to the thread-callback one that hands lParam to TQGFcallEventRecord and returns 0, the way the application's procedure does. The header comment listing what the procedure forwards has to name event records too. A test should post an event record and pump with pumpUntil, then check that the record's handler ran.

The same header also declares startWork and finishesWithin, which have nothing to do with the window. I am moving them and runWork into their own header, WorkThread.h, with its implementation file, and dropping "and worker threads" from the source comment. The window header now includes WorkThread.h so existing callers still compile. The semantics stay as they are: the spawned thread owns the heap-held work, the caller closes the handle, and a thread that misses the timeout is left running so a blocked test fails instead of hanging. The build will probably need the new source file added.